On X11, pressing Esc with the equation examples list (or a menu) open closes the list and then also cancels, as if Esc had been pressed a second time. Esc should do only one thing: close the open list or menu, or, when nothing is open, cancel. The extra cancel interrupts the user's work, so one Esc must never do both. Pressing Esc with nothing open must still cancel as before.

Today the window's Esc shortcut calls CloseOpenPopup(), which looks at QApplication::activePopupWidget(). If the popup's parent is a QComboBox it calls hidePopup(), otherwise it closes the popup, and only when there was no popup does it click the cancel button. On X11 the same Esc seems to arrive twice: the list closes on it, and the window's shortcut then fires when the list is already gone. At that point activePopupWidget() is null and cancel runs. I also want to stop relying on the active popup's parent to find the combo, so I will pass the window in and ask each child QComboBox whether its view() is visible, hiding that combo's popup. Other popups still fall back to close().

Looking at the current state alone cannot tell the late Esc apart from a fresh one, so I need to remember when a popup last closed. I considered watching each combo's list, but asking a combo for its view builds the list early, and that list then keeps keys away from the window. Instead a small QObject child of the window installs an application-wide event filter and starts a QElapsedTimer on every Hide of a Qt::Popup widget. Esc cancels only if nothing was closed and no popup hid within the last 150 ms. The trade-off is that a truly separate second Esc within that window is ignored, which seems acceptable. The test should check that Esc on the combo with nothing open cancels, and that Esc in the open list closes it and leaves the status at "◇处理完毕！".